Replaying a captured render state refuses an image of width or height 0 as "not valid", yet tiled drawing to the host's output treats such an image as nothing to draw. The two paths check an image's size, row bytes and byte total separately, with slightly different rules and wording, so one path can refuse what the other accepts. I want one set of rules for both, with the same messages apart from naming which image is at fault. A replay of an empty image should succeed with no pixels, whatever its row bytes say, and still draw nothing.

Today MakeOwningImage calls a local ImageBytes. It throws when width or height is not positive, compares the absolute row bytes against width times bytes per pixel, and refuses a total above the int32 maximum. Only then does it allocate the zeroed block, and for negative row bytes it moves mData to the block's last row. MakeStagingLayout, used by DrawTiledToOutput, has its own version of these checks. It refuses only negative sizes and returns early for an empty image. It also refuses a null mData, tests the row bytes with a slightly different condition, and bounds the staging size, not the raw rows, by the int32 maximum. So the rules differ because they were written twice, and the capture path is stricter about empty images than the output it is meant to reproduce.

Relaxing ImageBytes alone would leave two copies that can drift apart again. I would rather move the checks into one shared function in PluginBase, with a parameter that says whether it describes a captured or an output image. That parameter picks the word in each message and probably decides whether missing pixel data counts as an error. A captured description comes from the dump and has no pixels of its own yet, so that check probably applies only to output images. The function returns the byte count the caller needs. DrawTiledToOutput calls it before building the staging layout, and MakeStagingLayout then keeps only the pitch and footprint arithmetic, relying on the image having been checked. The size message becomes the staging wording for both paths.

For the edge cases, an empty image must be accepted before its row bytes are looked at, because the dump may carry something like -2147483647. The check should then return 0. With 0 bytes, MakeOwningImage must not allocate, so mData stays nullptr. The negative-row-bytes adjustment has to be skipped too, or it would offset a null pointer by the row bytes. A width of -1 must still be refused. Once ImageBytes is gone, the cstdlib and limits includes are probably unused, and possibly the CopyFromTextureToBuffer include as well, if it was only there for GetBytesPerPixel. That needs a check against the shared header.

For tests, the replay refusal case moves from width 0 to width -1 and keeps the same message form. The oversize case expects the text ending "of staging". A new case replays width 0 with row bytes -2147483647 and expects a result of width 0, a null mData and no draw. The tiled-drawing tests still expect the same messages, but the reported location becomes the shared check function instead of MakeStagingLayout.